Changing the sampling rate (or FFT size together with the rate) on the transfer-function model leaves parts of the pipeline on the old rate. The spectra get the new FFT size, but the stream's delay line still counts samples at the old rate. As a result, a configured delay no longer matches its time in milliseconds, and frames averaged at the old rate sit at the wrong frequencies.

Separately, lowering the octave resolution while a wide smoothing kernel is active can leave a kernel wider than the new axis can hold. That kernel then reaches past the work arrays.

Both should stay consistent after any axis change.

Today setFftSizeWithSamplingRateOctResolution forwards to LinToLogTransformer and then only fixes the FFT input size on _tfDataSource. It never tells the data source about the rate, so its stream keeps the old rate. The data source is gaining a setSamplingRate that rebuilds the stream, carries the delay and swap over, and resets the averages. I'll call it on every axis change, after the FFT size is settled. It probably returns early when the rate is unchanged, so calling it unconditionally is cheap. I'll also restructure around an early return when there is no data source, instead of nesting.

setOctResolution rebuilds the curves but leaves _smoothKernel alone. transform computes h as half the kernel length plus one and writes bands − h outputs. With a kernel longer than maxSmoothingKernelLength(), that count can underflow once h exceeds the band count, and the kernel reaches past the work arrays. One option is to drop the kernel. But the caller expects the kernel to persist until its next setSmoothing, so I'd rather rebuild it. When a kernel exists and its length exceeds the new maximum, I call setSmoothing with _smoothing clamped between 1 and one octave, taken as (maxSmoothingKernelLength() − 1) / 2. The kernel keeps its intended width up to the limit. I'll also assert h < bands in transform, so any remaining path to that state is caught.

Tests should cover several things. After a rate change, the data source's stream runs at the new rate with its delay parameters intact. An octave-resolution drop below the smoothing width yields a kernel no longer than the maximum, and transform runs without tripping the assert. A resolution change that keeps the kernel within bounds leaves it alone.